Today the viewer does nothing when files are dragged onto its window from another application. Files dropped on the page rail should be imported as pages (PDF, PNG, JPEG) at the slot where they land, several files one after another in order. A drop elsewhere should open the first PDF among the files, or say in the status line what a drop can do. Separately, every Open, Save and Import picker starts in a default folder. It should start where the last file was chosen, in this session or an earlier one, so repeated work in one folder needs less clicking.

The app has no event for a drop from outside. The event variant ends at CloseRequest, so route_event never hears about one. The pickers are built with no starting folder: request_open_picker sends open_pick_request() as it is, and the import and save pickers probably do the same. Nothing is remembered across runs. So there are two needs: a new FilesDropped event carrying a point and local paths, and a small persisted state holding the last folder.

For drops on the rail, I want the same slot a thumbnail drag would drop at. PageSidebar::drop_index already computes it from the first thumbnail's center and the pitch, but only while a drag gesture is running and only at pointer_. I'll pull that arithmetic out into a public slot_at(Point) and have drop_index call it, so the two can't drift. Slot 0 means before page 1 with no anchor. Slot k means after page k, anchored on that page's id. The import request already carries current_page and anchor_id, so a rail drop can probably go through start_import with the slot standing in for the current page. The tricky part is several files. Only one import is pending at a time, and the second file's position depends on where the first one's page ended up. So the rest of the paths wait in a deque on FileOperationsState. When pages arrive, the next file goes after the page just imported. When an import fails, the queue is cleared so stale drops don't go in somewhere unexpected. That link into import_flow still has to be written.

Off the rail, I'll open the first path whose extension is ".pdf" compared ASCII case-insensitively. That way "Other.PDF" opens and a PNG listed before it is skipped. If there is no PDF, the status explains what dropping does. route_event should ignore drops while waiting_for_record or while a menu is open, returning Handled::No.

For memory, I'll add a remembered_state module with a path under the user state home, state/io.velyn.pdfviewer/state.json, plus read and write functions. Reading must never fail loudly. An empty, truncated, wrong-typed, relative-path or over-limit file (kRememberedStateLimit) yields no folder. The raw JSON is kept in a stored string, so a rewrite keeps keys this code doesn't know, like save_form. Writing goes to a temporary file and is renamed into place, so a crash can't leave a half file and no stray file is left beside it. The state loads lazily into files.remembered on the first picker request. After each chosen answer (open, save, import), the parent folder is stored if it is absolute and has changed. A write failure is only logged, because losing the convenience shouldn't bother the user. picker_folder returns the folder, or empty when none is known, and each request passes it via folder().

Tests should pin down several things. Two files dropped between thumbnails: the first lands at slot 1 with anchor source-1, and the second lands after the newly imported page, with current_page 2. A failure then empties the queue and leaves four pages. A drop above the first thumbnail gives slot 0 and no anchor. Canvas drops cover the no-PDF status and the case-insensitive pick. The worker records requests on its own thread, so the tests wait until the n-th import arrives. For pickers: the first request has no folder, the chosen folder is written, and after resetting the in-memory state the save picker still starts there. The damaged-file cases, the preserved unknown key and the single file left in the directory go in their own test.